When a PNG's compressed image data ends with a corrupted checksum, the decoder probably discards rows it has already decoded correctly, most likely the last one. Every row was complete before the bad checksum was reached, so all of them should be kept, as libpng keeps them. This must hold for both RGB and grayscale images, whether rows are decoded in batches or one at a time.

A flipped final byte of the zlib stream breaks only the checksum. The inflater has already produced every row before it checks it. My guess is that the decoder takes the checksum error as a hard failure on the last inflate call and drops whatever that call produced. That call probably holds the final row, or a batch of rows in the batched path. The test I am adding to DamagedFilesKeepDecodedRowsAndStayInBounds pins that down. It builds a 17×9 8-bit image with MakeImage, deflates the encoded rows, XORs the final byte with 0x5A, and wraps it in IHDR, one IDAT and IEND. After Decode, it compares every pixel against the source, the last row included. For colour type 2 it swaps channel order, since RGB is stored as BGR.

The fix belongs where inflate results are consumed. I need to look there and make sure output produced up to the checksum error is committed before the error is reported. The reasonable approach is to treat a checksum failure after all data has arrived as nonfatal for rows already decoded. Loosening every inflate error would be wrong, because truncated or garbled data must still stop decoding. I run the test for colour types 2 and 0 so it covers the two decoding paths, which is probably what the type choice selects. The pixel check uses the per-type channel count, and each failure names the type, row and column.